Stopping effects does not yet behave dependably when an effect was sent ahead of the picture and already sits in a buffer that has been filled but not yet given to the device. The case that needs pinning down is a stop that falls inside that buffer, after the buffer's start but before the effect's onset. Such an effect must never be heard. An effect that had already begun at the stop must still be heard whole, from its onset, and the music underneath must be unchanged. Without this, contacts cut near buffer edges can click or play when they should not.

There is already a test, StoppedEffectsThatHaveNotBegunAreNeverHeard, that stops effects and checks the recording. What it does not cover is the case where the stop lands inside a buffer that is already filled and waiting to go to the device, with an effect's onset later in that same buffer. There the device has probably mixed the effect into samples it has not yet handed over. A stop that only affects future fills, or one that drops the whole buffer, would leave part of a contact audible or cut the music. I want a test that sweeps the stop across both of those onsets. It should say exactly which frames carry which level.

I use two tones made with CreateSound at 8000 Hz, 8-bit. The short one is 160 samples of 160, 20 ms long. The long one is 800 samples of 192, 100 ms long. Per the comments, PlaySound(0, 47) lands at 188 ms and PlaySound(1, 50) at 200 ms. Against music at 1000 and at volume level 10, the expected mixes are 9161 for the short tone, 17322 for the long one, and 24954 where they overlap, since that sum passes the soft limit's knee. The arithmetic goes in the comment so a reader can check it. Silence is AtLevel10(1000). At the recording rate, 2205 frames make 100 ms, so the short tone covers 441 frames and the long tone 2205.

The stop times are 16, 14, 11, 8, 5, 2 and -3 ms before the long onset. That covers 184 ms, which is before the short onset, then 186, and then 189 and later, after the short one has begun. The last value, -3, puts the stop after the long one has begun too. So the sweep crosses the short onset and the long onset, with the tight values near 200 ms. I run the whole sweep twice, asking 116 ms or 136 ms into the music. That places the onsets at different points in their buffer, so the result does not rest on one lucky alignment. Time advances in steps of at most 32 ms with a Fill after each, which is the game's message pace. The helper needs std::min, hence the new include.

An effect counts as heard only if the stop frame is strictly greater than its onset frame. That matches "had begun at the stop". A heard effect must then appear at every frame of its full length, not trimmed at the stop. Every other frame over 2600 ms must be plain music. I assert the recording reaches that far before scanning it. On the first wrong frame I report the level heard, the level wanted, the time in ms and which contacts were counted heard, then break. One failure per case is enough, and a flood of frames would hide the pattern.

Each case needs a fresh device and stream, so the loop calls SetUp before every case after the first and TearDown after each one. A final SetUp leaves the fixture in the state its own TearDown expects. SCOPED_TRACE records the ask time and the stop offset so a failure names its case.

Passing this probably requires a matching change in how StopSounds treats sounds already mixed into a pending buffer. That code still needs a look: it has to remix or clear only the part after the stop, and only for effects that had not begun. This test pins down the outcome, not the method.